The aggregate initializer in the constexpr shape-art helper `A` is spread over an eight-line, three-column grid that the formatter produced. It is hard to scan and reflows badly whenever a field is added. The return statement should read as a compact field list in declaration order and stay that way across formatter runs.

Right now `A` returns a braced initializer of twenty-four values for `TShapeArt`. It runs from `art`, `code` and `alt` through the five `namen` entries, the visual fields, the `TFlags` members, `textpos`, and finally `kBildkopie.Enthaelt(art)`. clang-format aligns these into three columns, which hides the order that matters for aggregate initialization. Any edit reshuffles the whole block and produces a noisy change. I want to pack the values into a few long lines. Otherwise the formatter would put them back into the grid, so I wrap the return in clang-format off/on comments. That keeps the suppression to this one statement instead of changing the formatter configuration for the whole project.

The order and content of the initializer must stay exactly the same, because a positional slip would silently assign the wrong member. I should check the final list against the field order of `TShapeArt`. No behaviour changes, so the existing shape-table tests should pass as they are. The same tidy-up probably suits the long `kNachArt` array in `CountShapes` elsewhere.